When a file is replaced by a writer running as root, for example a run under sudo that keeps the user's HOME, the new file ends up owned by root and root's group. A private, owner-only parameters file then becomes one its real owner can no longer read. A replaced file should keep its owner and group as well as its mode. Where the writer cannot give the owner and group back, such as another user's file or a share that maps root to nobody, the file should be left exactly as it was. The message should say which owner and group could not be set, and on which file.

The replace path writes new content into a temporary file beside the target and then renames it over the target. It already carries the old mode across and cleans up its temporaries. Ownership is the gap. The temporary is created by whoever runs the writer, so after the rename the target's uid and gid are the writer's. For a normal user that is harmless. For root it silently turns a user's 0600 file into a root file the user cannot open. So the fix belongs in the step that prepares the temporary before the rename.

I want the temporary to get the target's uid and gid before it replaces anything. The obvious alternatives are worse. I could rewrite the target in place, which keeps ownership for free but gives up the all-or-nothing replace the rest of this code relies on. I could chown after the rename, but then a failure comes too late: the user's file is already replaced with one they may not be able to read. Doing it on the temporary means a failure can still abort cleanly. In that case I remove the temporary, leave the old file and mode untouched, and return an error.

The error has to fit the existing style. It keeps the writer's usual lead with the target path and ends with "cannot be given the owner U and group G of <target>: " plus the system's reason. It names the real file, not the temporary, since the temporary no longer exists by the time anyone reads the message. I also need to check how the chown interacts with the mode. Changing the owner can clear set-id bits, so the mode probably has to be applied after the ownership, not before. I should also probably skip the call when uid and gid already match, so ordinary non-root runs on filesystems that reject chown are not broken. Every writer that goes through this path must behave the same way, including the one used by gf_replaceTextFile and the gf_replaceFile variants.

The tests can only create files owned by another user as root, so both skip otherwise. The first takes three owner pairs: nobody:nogroup, root:nogroup and nobody:root. That covers a change of uid only, of gid only, and of both. For each it checks that after the replace the owner, group, owner-only mode and content are right and no temporaries remain. The second test needs a root writer that cannot give files away. For that I need a small test helper in the support code that drops the right to change ownership for a scope. Under it, each writer from writers() replaces a nobody-owned file. The test then pins the message's start and exact ending, including "Operation not permitted". It also checks that the old text, uid and gid 65534, the old mode, and the absence of temporaries all survive.

The test file will need unistd.h for geteuid and chown, alongside the new helper header.